The catalogue checker flags application entries as having no "text" even when the application can still get a usable name for the row. Its rule for an entry name should match how entries are actually named when loaded. This way valid catalogues are not rejected and truly nameless rows still are.

Right now `application_problem` walks each category's entries and reports the first one for which `has_text(entry, "text")` fails. That ties validation to a single literal key, while the code that builds rows probably works out a name in its own way. The two can disagree: a row the app would display fine fails the check. Rather than widen `has_text` with more key names, and so copy the naming rules into the checker, I want to call the same name lookup the entry code uses, `appentry::name`, so there is one definition of "this row has a name". I still need to confirm that helper's exact rules.

That lookup probably expects an object, so I first reject anything where `is_object()` is false. A bare string or number in the entries array then fails cleanly with the same message. The message text and the 1-based index stay as they are. Tests should cover an entry named only through the lookup's rules, an entry with no name, and a non-object entry.